Setting and rolling back undo points copies the whole model snapshot more often than needed. Recording a mark copies the model once into the mark and again when the mark is appended. Undoing copies the snapshot back, even though that mark is discarded immediately. On large models this makes undo-heavy sessions slow. Behaviour must stay the same.

In ZR_RL_log_undo_point the mark's snapshot is taken from s.model, which is one copy we need. Then push_back(m) copies the whole mark, snapshot included. In ZR_RL_undo_to_point, s.model is copy-assigned from s.marks[i].snapshot, and then s.marks.resize(i) drops that mark and everything after it, so the second copy is wasted too. I can move in both places. Because of the move, the out parameter point has to be filled from m.id before m is moved into the vector. The id is an int, so reading it after the move would probably still work, but assigning first makes the ordering obvious. Resizing after moving out of marks[i] is fine, since the moved-from element is destroyed anyway. UNDO_KZ_set_mark in the undo code has the same pattern and gets the same fix there.

Tests should check three things. The returned point id must match what undo accepts. Undoing must restore the model exactly as it was when the mark was taken. Later marks must still be discarded.